Guests standing in or walking through a littered area lose happiness far too fast. Every few seconds, as long as litter stays nearby, each guest takes the full dirt penalty again. In a park with some mess, the whole crowd's mood drains within minutes, and guests go home even while rides are working fine. A guest should mind the mess when it comes into view, not be punished again and again while staying near it. A dirty park should still be clearly worse than a clean one: lower average happiness and more guests leaving unhappy. It should not collapse.

Right now updateLitter counts dirtCheckTimer down, and when it runs out it resets it to 2.0 plus random01(), so 2 to 3 seconds. It then counts litter within 7 units of the guest. If there are at least 3 items, it takes 0.6 per item off happiness, capped at 10 items, and calls think with ThinkDirtyPark. Nothing links the penalty to the thought. A guest in a pile of ten items loses up to 6 points every 2 to 3 seconds. Over a minute that is roughly 20 or more hits, which is enough to drain a guest and send them home.

The thought already carries the idea of "this guest is bothered right now": it has a thoughtTimer. If the guest's current thought is ThinkDirtyPark and thoughtTimer is still positive, they have already been hit for this mess. I can skip the subtraction in that case and still call think, so the thought stays current. I prefer this to adding a separate cooldown field or stretching dirtCheckTimer. It uses state the guest already has, and the penalty matches what the player sees in the thought bubble. Scaling the per-item penalty down instead would still punish lingering without end, just more slowly. If the guest switches to a different thought, a later check can hit again. That seems right, because they have "noticed" the mess anew. The max(0) clamp and the cap of 10 items stay the same.

By my reading the thought lasts about 8 seconds. The next check then falls 2 to 3 seconds after it expires, so a hit comes roughly every 10 to 11 seconds. Over a minute that is about 5 to 7 hits instead of 20 or more. I should confirm the thought duration in think before relying on those numbers in a test.

Tests should pin this down in two ways. First, a guest stands in ten items for 60 seconds at 60 steps per second. I count the big drops, require 5 to 7 of them, and check that no single step drops more than 6. The guest should end with happiness above 20 but well below 80 minus 25, and the thought should still be the dirty one. Second, I compare a park-level run with and without a dozen litter items near the path. The dirty park should have lower average happiness by more than 3 points and more guests leaving unhappy. It should still manage over half the rides of the clean park, so the fix keeps the mess meaningful without wrecking the park.